The end-to-end tests that drive the desktop program all report its stderr the same way. Each test builds the path to the "program.err" file in the session's output directory and reads it by hand. One test file even keeps its own small helper for this. The repetition is noisy and makes long failure messages hard to read. Anyone who later moves or renames that log has to edit every assertion. The tests should get the program's captured stderr from the desktop session itself, with one way to do it, and the failure output should stay the same as before.

Today the return-link tests, and the welcome-probe, startup and failed-load tests, all attach the program's stderr to their assertions with the same expression: read_file(session.output_dir() / "program.err"). They do this in many ways: after waiting for the "Quillmarsh" window, after checking that program->running(), and in the startup test, which reads it into a string and then looks for the GTK backend failure message. The desktop-entries test already has a file-local free function, program_err(const DesktopSession&), that wraps exactly this call. That helper is the hint that the idea belongs on the session.

The cause is simple. Where the program's stderr lands is a detail of how DesktopSession starts the program, yet every caller knows the file name. I want DesktopSession to answer the question itself. A program_err() member that returns the file's contents as a std::string does this, and all these call sites become session.program_err(). I prefer it to copying the free helper into each file, or moving it into a shared test utility header, because it keeps knowledge of the log's location in the same class that chooses it. It also reads naturally next to output_dir(), home() and display(). The member needs to be const, because the desktop-entries helper took a const DesktopSession&.

What else has to change: DesktopSession's header and source gain the member. It probably just returns read_file(output_dir() / "program.err"), so the behaviour is identical. The desktop-entries file drops its local program_err helper, or it would shadow nothing but confuse readers. In every test file the calls switch over. That includes the startup test's "std::string err =" line and the multi-line assertion there, which now fits on one line. I should search the whole test tree for any other "program.err" reads, including places that start the program through start_accessible, so none is left behind. I also need to check that read_file stays reachable where it is still used directly, for example when desktop entries are printed in validation failures.

Edge cases: the program may not have written stderr yet, or the file may not exist if start failed early. The member should behave exactly as read_file does in that case. I don't want to add new throwing or defaulting behaviour here, since these values are only diagnostics, except in the startup test, where the content is asserted on. Streaming a std::string into gtest messages works the same as before.

For tests, no new case is really needed, since this is a refactor. The existing startup test already pins down the behaviour that matters: after a start without a display, session.program_err() must contain "Failed to initialize gtk backend!: ". If the member read the wrong file, that test would fail. All the other suites must still build and pass unchanged.